LV2 ports whose bounds are declared as fractions of the sample rate (lv2:sampleRate) should report their bounds in Hz at the rate a plug-in is instantiated with. The engine's list of mutexes must also stay complete, saying who takes each lock and what runs under it.

The notes list every mutex in the program. For each one they say which threads take it and what may run while it is held, for example Superprocess::mutex, MeasurementWatchdog::mutex and ChildProcessPlugin::mutex. The LV2 work adds two locks in engine/. Lv2ActivationGuard keeps a table that is consulted whenever a thread makes, activates or frees an LV2 instance. Lv2SampleRateBounds keeps a table of lilv worlds, touched when JUCE's LV2 format makes or frees a world. The message thread also takes that lock while it replaces the bounds of a port with lv2:sampleRate as a plug-in is made. Without entries for these two, anyone reviewing lock order later has an incomplete map.

I am pinning down the two rules that keep these locks out of deadlocks. The guard's mutex covers only the table lookup and is released before the plug-in's own function is called, so plug-in code never runs under it. The world table mutex wraps only lilv's own functions. Lilv calls are short and do not call back into our code, so holding that lock there looks reasonable, though the details still need a look.

I am also updating PluginInstantiation's comment so it says the rate given there is the one used for the Hz bounds. A test should instantiate such a plug-in at two rates and check that the port's bounds scale with the rate. It would also help to make and free instances from several threads at once.